While a view is playing an animation, Step Forward and Step Backward are still enabled in the menu, on the keyboard and on the toolbar. They move the document's current frame, but a playing view shows a different frame, so stepping has no visible effect and only shifts a frame the user can't see. The steps should be off while the frames are being played and come back, under their usual rules, once playback stops. The loop count should stay available during playback.

In the document command table, ID_STEP_FORWARD and ID_STEP_BACKWARD need only NEEDS_NO_EFFECT and NEEDS_FRAMES, plus their CanStepForward/CanStepBackward checks. The comment above them says on purpose that stepping and the loop count stay on while a view plays. That was a mistake for the steps. Playback runs with every frame marked busy, and the frame on screen is not the document's current frame. A step then changes an index the user cannot see, and the player ignores it. The history and the frame-replacing commands already go off when the frames are busy. They probably do it through NEEDS_EDITABLE or something close to it. That is stronger than the steps need, because stepping does not edit anything. So I'll add NEEDS_IDLE to both entries and keep NEEDS_NO_EFFECT, NEEDS_FRAMES and the Can* predicates. Since the table drives menu, accelerator and toolbar enabling alike, one flag should cover all three paths. I'll also rewrite the comment so it says why the steps are off and that the loop count stays on.

The existing busy-frames test currently expects the steps to stay enabled. It has to move them into the disabled set, and it needs a middle current frame so the steps are not off for boundary reasons. A new playback test should enable both steps at frame 1 and start play. It should check that both steps are disabled, and that neither a Ctrl+Right key press nor a direct ID_STEP_BACKWARD command moves the current frame or stops playback. After stopping, enablement should follow the usual rules again.